The panel's scene gallery lacks views of several layouts that are being fixed elsewhere, so they cannot be checked by eye. There is no scene for the "全部" tab before a search. There is none for a grid row that mixes cards with controls of different heights: menus, switches, and the Do Not Disturb button with its longer hint. There is also none for a tile that is waiting on a slow write with its spinner showing. These three scenes should be added. Tearing down a scene must also wait until any writes its controls started have ended, so they do not outlive the model.

The scene file builds staged panels over a simulated Mac. `finish()` currently runs the model's shutdown to its end and then stops. That is fine while only the model's own work is running. A scene that starts a write through `runModelTask`, as a switch does when toggled, leaves a task that can still be running after shutdown. Shutdown should cancel the tool behind that task, but the task itself still has to report back to the model. So after the shutdown I spin until `runningModelTasks()` is zero and the engine is no longer busy, while the model is still alive to hear the result. That means including the ModelTask header here. If I only waited for the engine, a pending task could still be there.

I am adding three scenes. "panel-all" sets the tab to "全部" with no query, so the tab can be seen before "panel-search-all" narrows it. "panel-grid-menus" sets favourites to headphones, dark, dnd, music, energy and lock. Grid rows then put menus beside switches and beside Do Not Disturb's button, whose status hint may now take a second line. This goes with the heading's new `secondIsDetail` and `shownSecondLine` work and with the tile tests that check how the cards of a row line up. "panel-action-busy" scripts an osascript fault with a 60000 ms delay and starts `model.set(SettingKey::dark, true)`. It then spins until `busy()` contains "dark", so the snapshot shows the spinner and not a race.

The slow scene is the edge case. Its write lasts far longer than any snapshot, so teardown relies on shutdown cancelling the tool and on the new wait in `finish()`. Without that wait the task would outlive the model. The cards' alignment itself is pinned down in the tile tests rather than here.